Two of the module's entry points, `_parse_text_stream` and `_parse_decompressed`, each carry their own copy of the same check. The check looks up the file object's read method, passes on any error from the lookup, and raises TypeError saying the function "takes a binary file object" when there is no read method. The copies can drift apart, and adding another entry point would mean pasting the check again. I want one shared check, so every such function rejects bad file arguments the same way and keeps its current message text.

Right now both `parse_text_stream` and `parse_decompressed` call `read_method(file, read)` and branch on the int it returns. A negative result means the lookup raised, so they return nullptr and leave that exception in place. Zero means the object has no read method; each function then sets a TypeError with its own hard-coded name in the message. A positive result means `read` holds the method, which goes into the `FileSource`. The two blocks differ only in that name.

I'll move this into one helper that takes the file and the function name and returns a `Ref`. The result is empty on failure, with an exception set, and holds the read method on success. Each caller then comes down to "if (!read) return nullptr". This works because a `Ref` already tests as null, and the callers don't need to tell "lookup raised" apart from "no read method": both end in returning nullptr. The helper builds the message with `PyErr_Format` and "%s", so the text stays exactly "<name> takes a binary file object". In the negative case it sets nothing new and returns an empty `Ref`, which keeps the lookup's own exception. It should be noexcept like its callers.

Tests should check that passing an object without `read` to either function raises TypeError with the exact message naming that function. They should also check that an object whose `read` attribute lookup raises lets that original exception through unchanged. Finally, a real binary file should still parse as before for both text and bytes.